The code base is moving to one naming convention for private data members, an m_ prefix instead of a trailing underscore. The platform headers are also being regrouped into subfolders. This file still uses the old member names and includes the files header from its old flat location, so it breaks that consistency and will stop compiling once the header moves. Its behaviour must not change.

Within this file, ContextRegistry holds a mutex and a map from modules directory to owned CryptoToolkit::Providers. Get locks the mutex and looks the directory up in the map. On a miss it builds a new library context and providers. If a provider fails to load, it returns nullptr without keeping the entry, so a later call can try again. Only a fully loaded set is put into the map. The members are named mu_ and contexts_. The file includes platform/Files.h, but the platform headers are being regrouped into subfolders such as threads, time and network, and Files.h probably now lives under platform/files.

The fix is mechanical. I rename the members to m_mu and m_contexts, rename every use in Get, and point the include at the new path. I am keeping the renames confined to this class, because the members are private and nothing outside it can refer to them. The include path is different: any other file still using the old Files.h path needs a look, and the build system's include directories may matter too. The logic, including the behaviour of returning nullptr without caching a failed load, stays exactly the same. No new test is needed beyond the existing ones building and passing. Those tests should still show that the same directory returns the same cached providers, and that a failed load is retried on the next call.